The test sources and tools no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps, and some hand-aligned tables, such as the language list in the words table test, are spaced inconsistently. Running the formatter over these files produces churn, so unrelated edits come with noisy whitespace diffs, and any formatting check flags them. I want these files brought into line with the configured style, with no change at all to what the code or the tests do. Every string, value and assertion must stay exactly as it is.

The words table test works today. It checks line-break counts across languages, month and category labels, the anniversary suffix per language, fixed English and Russian texts, and that the generator rejects incomplete rows. The problem is only layout. Several statements are long one-liners. The `for (Language l : kAll) EXPECT_EQ(...)` loop, the `suffixes` initialiser, several rows of the English/Russian fixture, the `runGenerator` signature and one generator case all run past what looks like a 100-column limit. The `kAll` initialiser also has column padding that does not match what the formatter aligns to.

The cause is probably that these lines were written or reflowed under a wider limit and never run through the current configuration. Other test files and the files command-line tool show the same thing: long `std::cout` chains, packed brace initialisers and a one-line local `struct Case`. So this is a formatter pass over the project, not a fix to one file.

I will not wrap lines by hand in whatever way reads best to me. I will let the configured formatter decide every break and every piece of alignment, because any hand-made layout would just be rewritten the next time someone formats the file. That explains a few layouts that look odd at first. In the `suffixes` array, the formatter cannot fit the entries into aligned columns within the limit, so each one goes on its own line. The `SelectFlightSpeed` row breaks after the entry name and not between the two strings. In `kAll`, the padding after `German` and `Czech` shrinks by one space so the columns line up again. I will accept these as the tool produces them and not fight it with `clang-format off` regions.

The main thing to watch is that no token changes, only whitespace. The suffix strings mix Cyrillic, CJK and accented Latin characters. The formatter measures their width, and that affects the layout, but it must never touch their bytes. The test compares `anniversarySuffix(l)` against `suffixes[static_cast<int>(l)]`, so the order of the ten entries has to stay the same. The same applies to the fixture rows pairing an `Entry` with its English and Russian text. These include the text with embedded `\n\r` and the header string with deliberate runs of spaces. Whitespace inside string literals is content, not layout, and it must survive unchanged. The generator cases depend on exact tab-separated row strings and exact expected messages such as "entry 'EmptyCzech' lacks its Czech text", so those literals must not be split or merged either.

Beyond this file, the same pass covers the window-graphics pack test, the menu layout test and the files tool. Nothing outside formatting should move there either. `usage()` must print the same text. The `check` and `showPlayer` output chains must write the same pieces in the same order. The `near` helper must keep its three channel comparisons. The formatting configuration itself needs a look first, so that the limit I format against is really the project's.

No new test is called for, because behaviour does not change. The proof is that the existing suites still pass untouched. That includes the per-language suffix checks, the line-break agreement check and the generator rejection cases, which depend on exact strings. A second check is that running the formatter again over these files produces no further changes. That second check is what keeps this from coming back.